A NULL input parameter goes to the server as a bare "null", whatever type the application bound. The server then cannot pick a function overload or resolve an expression around the marker, so statements that pass NULL into functions or comparisons fail or behave differently from a non-NULL value of the same type. A NULL should keep the application's declared type. The exception is a character NULL for a marker whose type the server already knows, such as an INSERT column, which should stay as it is.

Right now BuildParameterLiteral writes "null" for every NULL value, and BuildValueLiteral does the same. Non-NULL values already carry their type. Each has its own typed literal form, for example CAST(... AS CHAR(n)) or INTERVAL '...' qualifier, so only NULLs lose their type. I want a NULL to be written as CAST(NULL AS <type>), using the server's name for the parameter's declared SqlTypeMetadata. That name has to match how values of that type are written. Small integers become INTEGER when the server lacks TINYINT and SMALLINT, REAL becomes FLOAT when REAL is unsupported, GUID becomes VARCHAR, and every interval maps to either DAY TO SECOND or YEAR TO MONTH. Decimal precision and scale are clamped, and time and timestamp fraction digits are clamped as well.

Character NULLs need care. When the server has described the statement's markers through DESCRIBE INPUT, including markers it reports as "unknown", a bare null is the better choice. Casting to VARCHAR could fight the column type the server inferred. Because of that, BuildParameterLiteral and BuildParameterLiterals take an in_isTypedByServer flag, and callers probably need updating to pass it. A type with no name, or no metadata at all, still gives "null".

Tests should pin down the literal for each type with the flag both on and off. They should cover decimals clamped to 38, a timestamp with 12 fraction digits, both interval groups, and the null-metadata case.